The schedule window's day list shows a season's values as typed (printed with %g), not as the model keeps them. After Apply, or on reopening, the model holds each value as a float. So the list can show digits the season never keeps: "0.123457" for 0.123456789, where the season holds 0.12345679. The list, the value field and the stored cache should all show the held float, written in the fewest digits that read back as it. That way the screen matches what is applied and saved.

Today zatSchedulePeriods prints each run of equal days with "%d-%d:%g", and cbLeftarrow writes the typed double straight into the cache for days start through stop. %g cuts the value to six significant digits. The cache also keeps the full double, while the season stores a float. The list therefore neither shows nor keeps what gets applied. I plan a helper in the bounds code that rounds a value to the nearest float and returns it as a double. A value beyond the float range becomes the largest float of its sign, -0 becomes 0, and NaN stays NaN.

cbLeftarrow will clamp with control_->bound() first, then round, so the cache holds exactly what the season will hold. The list then writes that value with idcFieldText, which already produces the shortest text that reads back as the float. I'd rather round on entry than only when displaying. Otherwise the cache, Apply, and the list after reopening could disagree. The graph token's Fill and SetData need the same rounding, and the header comment must describe the new format.

Tests should pin down:
- "0.123456789" listing as "0.12345679"
- "0.99999999" listing as "1"
- "-0" listing as "0"
- "1e-7" listing as "0.0000001"
- the cached values equal double(float(x)) before Apply as well